The page setup dialog lets a user keep the orientation on Portrait but choose a paper that is wider than it is tall, such as Ledger. The report would then be cut off when printed. That choice should be refused just like a turned page, and the stored page settings should stay as they were. The user should also be told why, saying the report needs an upright page, rather than the choice being dropped without a word.

RecordOf today refuses a layout only when its orientation is not Portrait. Ledger's defined size is already landscape, so an upright Ledger sheet passes that check even though the page is effectively turned. I am adding a second check: the paper's millimetre width must not exceed its height. I compare the dimensions rather than keeping a list of named wide sizes, because the comparison covers every such paper, custom sizes included. Square paper still passes, since only a strictly wider sheet is refused. PageSetup currently returns whatever TakeOver returns, so a refused setup disappears with no feedback. When TakeOver refuses the printer after an accepted dialog, I will load the UI strings and post a warning through CurrentMessageBoxSink with the new string 621. That string still has to be written in each language so it says "upright".

In the existing PageSetup test, the test should set Ledger directly on a QPrinter and expect TakeOver to refuse it. It should then drive the real dialog, picking Ledger from pageSizeCombo by its contained text and pressing OK. With test::MessageCapture in place, it should expect PageSetup to return false, exactly one message containing "upright", and Record() unchanged.